Screen mixes window placement with everything else it does: it makes controls, sets their Tab order and paints its background. It also keeps its own left, top, outer size and centring in twips, with the late-frame fix-up. That placement work should live in one place of its own, so the screen class only handles controls and painting. Callers such as the jotter pad and title screen should go on sizing and centring windows exactly as before.

Screen holds m_leftTwips, m_topTwips, an optional outer size and a centred flag. It carries applyGeometry, refitFrame and frameMargins to keep the frame-inclusive size right when the window manager reports the frame late. It also exposes setOuterSizeTwips, outerWidthTwips, centreOnDisplay and a static displaySizeTwips. I am moving all of that into a WindowPlacement member. Screen hands it out through placement() and stops being a grab-bag. In JotterPad, turnTall and turnWide now go through placement() to set the outer size. The portrait frame's left edge is computed from placement().outerWidth(). TitleScreen calls placement().centreOnDisplay().

I still need to check every other caller of the old methods. Some may have used displaySizeTwips or leftTwips. Note that reading the outer width may create the native window. Tests should pin down three things. The outer size after each turn must be right. The portrait frame must sit PortraitFrameMargin from the right edge. A centred window must stay centred once the frame becomes known.